The command-line "insert" run always places pictures at one fixed size and orientation. Users want to pick the size (natural, a box, a width or a height, with units), to choose whether small pictures get enlarged, and to have photos shown upright by their EXIF orientation or left as stored.

The console run builds a ConsoleRunWindow and calls engine::insertPictures with just the window, the observed application and m_boxes. So nothing the user asks for can reach the engine. The parser now fills an InsertRequest::pictureOptions from --size, --enlarge, --upright and --no-upright. What's left here is to pass m_request.pictureOptions through. The engine's insertPictures probably now takes a stop request and the picture options as well. A console run has no way to cancel partway, so I hand it a default-built platform::StopRequest named never rather than wiring up a cancel path that nothing uses.

I still need to check a few things. Does the engine signature really expect a StopRequest before the options? Does a default StopRequest mean "not stopped"? And do the GUI callers pass their own stop and options? On tests: an insert with --size 6x4cm should size the placed picture to fit inside that box with its aspect ratio kept. --no-upright should leave an EXIF-rotated photo as stored. And a run with no options should match the default natural, upright behaviour.